Auto-sized labels do not fit their captions properly. The shadow or extrusion gets clipped, and right- or centre-aligned labels drift when their text changes, because they only grow to the right. Changing the caption through a plain `QLabel` pointer never resizes the label at all. Auto-sized labels should be just big enough for the painted caption and its effect, keep their aligned edge or centre, and stop at their maximum width.

Today `AdjustSize` measures `font()`, not the font actually painted, so hinting without antialiasing can give other widths. It then calls `resize(max(1, advance), height)`. That keeps the top-left corner fixed and ignores the `FEffect` depth and orientation, so a right-aligned label's right edge moves and the shadow falls outside the box. Adding `|offset|` to the text size is not enough either. `LabelStartPoint` centres the caption with halves rounding to the even neighbour, so the plain sum can leave it a pixel off one side. I'll put the geometry in a pure function beside `EffectOffset`. It grows the width and height one pixel at a time until both sides of the caption and its offset fit. It then clamps the width to `maxWidth` (at least 1), keeps the height at least 1, and places the box by the left edge, right edge or centre while keeping the top.

`AdjustSize` has to measure with `DrawingFont` and derive the anchor from the alignment. `InfoLabel` needs `NoAntialias` set so that measuring matches painting. `setText` has to trigger a refit. `QLabel::setText` probably isn't virtual, so displays holding a `QLabel*` need a `SetCaption` helper. Tests should pin down that the anchored edge stays put, that refitting the same caption is idempotent, that an empty caption still leaves room for the shadow, and that the fitted box is minimal across all orientations and depths.